The port list rescans only when the search walks the ports, so a device plugged in or a port link added while the program runs stays unseen until then. The program should watch the "Ports" folder and the system's serial devices and refresh the list as they change. The "Ports" folder should also sit wherever the program keeps its folders, not always beside the executable.

Today SystemSerialPortSources joins the executable's folder with "Ports". ListSerialPortValues() takes the mutex, copies either the replacement set by SetSerialPortSources or the system's sources, then lists from that copy. Nothing outside this unit can find out which sources are in effect. That is a problem now that the main services want to watch the same folder and devices the list reads from, and want to check access to the device paths the lister returns. Calling SystemSerialPortSources would be wrong there, because tests replace the sources with their own "Ports" folder. So I'll give the existing locked lookup a public name, CurrentSerialPortSources, and have ListSerialPortValues() call it. The result is a copy, made under the lock.

The folder's location should come from ProgramFoldersFor(exe).ports, so an installed program looks in the user's folders. The header comments should point to platform/Paths.h rather than saying "beside the executable". When devices is empty, the caller has to treat that as "no system devices": don't watch them and don't check their access. Tests should pin two things: that a port link added after start-up appears in the list, and that replaced sources come back from the new call.